In an exported QGIS project, the styled observation points sit in one layer. That layer's single style holds everything: symbols, labels, and the drawing of points that have no map_sym. QGIS then evaluates the label and fallback expressions for every feature at every scale, so large surveys draw slowly. The project should make the points draw fast, with labels only when zoomed in. Layer ids must stay stable across exports.

Today ProjectLayer describes one layer per table. projectLayerId builds the id from "vantrel_sheet_" or "vantrel_layer_" plus the sanitised table name. So a table can carry only one layer, and a second layer of the same table would collide on its id. To split the points into separate layers for labels, symbols and undrawn points, each of the same GeoPackage table, I need a role that is empty for the table's own layer and otherwise goes into the id ("vantrel_labels_points"). The main layer's id then stays as it was, so map themes and layouts in a project saved in QGIS keep finding it.

The labels layer should be read only from 1:minScale in, because labelling costs its expression even beyond the scale range. Only the labels layer is drawingOnly, meaning read-only and not identifiable. minScale = 0 keeps every scale.

A test should pin the ids for each role and check that a raster still gets "sheet". It should also check that the scale and flags attributes appear only when they are set.